Making a stub costs more file-system calls than it should. Its velmark.kbpstat record is written several times in a row: once copied from the primary with the other attributes, then again for the attribute word, then again for the migrated bit. Every stub also pays for owner and mode changes even when the new file already has them. Each stub should get its record in one write and skip steps it does not need. It must still end with the primary's owner, group and mode, and a failure at any step must still leave no stub and no temporary file.

Today the failure-injection test lists the build's steps. The velmark.kbpstat record is written three times: as one of the primary's copied attributes, then twice more, reached with skip=1 and skip=2. After the rename it is written once more on the stub's own name for the read-only bits. Between the primary's record and the attribute word there is a utimens. So the record on disk passes through half-built states, and each write is a separate call per stub.

I plan to drop velmark.kbpstat from the copied attributes and write the stub's record once, after utimens. It will hold the attribute word without the read-only bits, with the migrated bit set, and the creation time. I prefer that to keeping the copy and trimming the later writes. The copy brings times that utimens is about to change anyway. Building the record from what is already known (the primary's decoded record and the attribute word) avoids a read-modify-write. When the primary had no word, only the migrated bit is written. When the creation time is known but the primary's record cannot be decoded, the creation time still has to go in a separate write. The write of the read-only bits on the stub's own name stays after the rename.

For owner and mode, the build should know what a new file gets in the stub's folder: this process's owner, the group of the process or of a folder that passes its group on, and 0666 less the umask. If that already matches the primary, chown and chmod can be skipped. The catch is the test: with a primary the test process created, those steps would never run, so an injected failure there would never fire. The chown and chmod cases therefore need a primary set to owner and group 4321 and mode 0640, applied before the xattrs are read. Chmod becomes its own case in the table.

The test should also gain a successful run with such a primary. It checks that the stub's uid, gid and mode bits (masked with 07777) equal the primary's recorded stat, along with the existing checks on the attribute value and the signature. I need to confirm that the stat in the stub args is taken after the lchown and chmod, or the comparison means nothing. The rest of the table shrinks to one velmark.kbpstat case before fsync and one after rename. The case comment has to say the record is now written whole.